In the cheques minigame, a cheque that is drawn mirrored (turned over within its rectangle) does not respond to the mouse where it looks solid. Clicks and hovers land on the unflipped mask shape. Hit-testing on a mirrored cheque should match what the player sees.

Today `CMinigameCheques::Hit` first rejects points above or left of the record's origin. It then takes the animation mask for `r.mask` from `g_TriggerSystem` and tests the offset `(x - r.x, y - r.y)` directly. That offset is always read in unmirrored orientation, so for a record with `r.mirrored` set, the opaque pixels the player sees don't match the ones being tested. The fix is to flip the local coordinates before testing. The cheque is turned over within its rectangle, so both axes flip: `width - 1 - mx` and `height - 1 - my`, using the sprite's dimensions. That keeps the mask untouched and shared rather than building a mirrored copy.

I only flip when `r.sprite` is non-null, because the dimensions come from it. Without a sprite the old behaviour remains. Points beyond the sprite's width or height would flip to negative values, so the mask's `HitTest` probably needs to reject those; that still needs a look. A test should check that a point in an opaque corner of a mirrored cheque hits only at the diagonally opposite corner.